When the demonstration command file is started at a terminal, the output of its next command should begin on a freshly cleared screen. It should not continue under whatever the screen already holds. This clearing should happen once, for that command only, and only at a terminal.

RunState already has flags that look related, but none fits. `demo_mode` stays true for the whole demonstration, so it cannot say "only the next command". `screen_cleared` records whether the screen was cleared since the menu was last drawn, which is a different question. `demo_command` sets `demo_mode`, calls `clear_for_report`, and submits the command file. Nothing in RunState lets the command loop know that the upcoming command is the demonstration's next one and should clear first. I am adding a separate one-shot boolean, `demo_new_screen`, next to `demo_mode`, defaulting to false, and setting it in `demo_command` alongside `demo_mode`. I am not overloading `screen_cleared` or `demo_mode`, because that would change what they mean everywhere else they are read.

Whatever reads the flag, probably where the next command is taken from the file, must act on it only at a terminal. It must also reset the flag after one use so later commands do not clear. It probably also needs clearing when the demonstration ends or the keyboard takes over, which still needs a look. A test should check that at a terminal the demonstration's next command clears the screen once and the command after it does not. It should also check that non-terminal output is never cleared.